When the diff list stops at its row limit, deleting a selection of rows that hold no line of the first file must leave that file exactly as it was. It must never drop the lines that sit below the selection. The refused-edits test should pin this down.

RefusedEditsChangeNothing already checks that edits which should change nothing really leave file 1 alone, but it never covers a grid cut short by LineMax. The delete path probably maps selected rows to a file-1 line range by looking at the rows after the selection. If those rows lie past the limit and are handled carelessly, an empty selection could turn into a range that reaches the lines below it. I want a case that exposes this. I pair file 1 with a second file, c.txt, which has X, Y and Z inserted after "one". I set LineMax to 3 and accept the limit message with Ok, so the grid is truncated. Then I select rows that hold only the inserted lines and confirm the delete with Yes.

The test should assert that file1() still equals original1. Afterwards I restore LineMax to 50000 and point the paths back at m_file1 and m_file2. That way the later wrap-width case in the same test runs on the state it expects.